The stretched MEMIMGStretchBlit lags behind the straight blit, which can now take SSE2 loops for plain and palette sources without a blend graph. The stretch should get the same SSE2 speed-up in the same cases and draw exactly the same pixels as the plain loops, mirrored stretches included. There is also an edge case: a source wider or taller than 65536 pixels gets a truncated 16.16 step, so sampling can run past its last column or row. Such a source should draw nothing. Tests and the benchmark should be able to compare the SSE2 and plain stretch paths.

Today StretchLoop hands the job to StretchRows. For every target row, StretchRows restarts the column accumulator from xstart and steps it pixel by pixel with StepAccumulator. Whether the step advances while the accumulator is negative or while it is not positive is decided by a local constexpr in this file. SelectStretchLoop picks either an MMX subtract short cut or the generic templated loops. Nothing here routes to SSE2, even though SelectBlitLoop now asks SelectSse2BlitLoop, after its short cuts and before the plain loops, when there is no graph, the source is not SOURCE_ALPHA and IsSoftRenderSse2On() holds.

A vector kernel cannot easily walk a serial accumulator per lane, and every row walks the same column sequence anyway. So I compute the source column of each target column once per call into a table, job.columns, and every row reads through it. The scalar rows use the table too, so both paths share one column sequence. I move the negative-or-not rule into the shared header as StepsWhileNegative, so the SSE2 translation unit applies the same stepping as the plain loops. Otherwise the two could sample different columns.

The table needs storage. A 1024-entry stack array covers the usual widths. Wider clipped rectangles take an AllocTracked buffer, which is freed after the loop. If that allocation fails I draw nothing rather than fall back to per-row stepping. The buffer is set up after loop selection, and I have to make sure every return path after the allocation frees it. I also add the 65536 guard on source width and height, next to the existing step checks. A truncated step on such a source would walk past the last column or row, and the table would then repeat that on every row. In SelectStretchLoop the SSE2 attempt goes after the MMX subtract branch and before the generic selection. It passes the MEMIMG pixel type derived from PX::kBytes. A null result falls through to the plain loops, which covers the untinted opaque copy the SSE2 loops leave out.

Tests should force ForceSoftRenderSse2 on and off and compare the output pixel for pixel. They should cover both pixel types, every mode, tint and transparency, and mirrored corners in x and y. Widths should fall on both sides of 1024 so both the stack table and the heap table get used. Graph and SOURCE_ALPHA sources should still take the plain path. A source wider than 65536 should leave the target untouched.